The phase-timing tool's source has lines that run past the project's column limit. The one-line `since` helper and the long `printf` call in `run_phases` should be reflowed to the enforced formatting style. This is a pure formatting fix, so the printed output and timing behavior must stay the same.

Two spots in this file fail the formatter's column limit. `since` is a single-line function that subtracts a start point from `Clock::now()` and returns the difference as double seconds. The summary `printf` in `run_phases` puts its format string and arguments on long lines. Nothing is wrong with the behavior; the lines are just too wide. I'm reflowing them the way the formatter wants: the body of `since` goes on its own line, and the `printf` call breaks after the opening parenthesis, with the format string on one line and the arguments wrapped under it.

I'm not splitting the format string into adjacent literals. That would make it harder to read and to search for. I'm also not changing the arguments, their order, or the `summary ? "" : " summary_error=1"` suffix, so the output stays byte-for-byte the same. A test only needs to confirm the file builds and that the formatter check now passes. Other files probably need the same reflow and should get a look.